On the Qt back-end the main window grows and shrinks as the soft keys appear or the display switches between normal and full screen. The window should instead cover the device's whole screen from the start, with the view area at the top and the soft keys in the band below it, and it should never change size after that. Full screen should only enlarge the part of the back buffer that is shown. The program's help also needs a window of its own, opened at a given topic, instead of going through the browser.

Today the Qt platform has a single call, SetViewArea(width, height, softKeys). It shows the top-left part of the back buffer and reshapes the window around that part, adding the soft keys or leaving them out. The paint code draws the whole back buffer at the origin and fills black wherever the window is larger. The menu-bar host is given the window's width and height when it is made. The window size therefore follows the view area, and that is the root of the jumping. I am splitting this into two calls. SetScreenSize fixes the window to the screen once. SetViewArea(width, height) only chooses how much of the buffer is drawn.

To support that, QtPlatform records viewWidth_ and viewHeight_ for what is shown, and normalViewHeight_ for the view area the window was created with. The soft keys' band is the screen height below normalViewHeight_. CreateMainWindow seeds these values and stops passing a size to the menu-bar host. Paint clips to the smallest of the buffer size, the view size and the widget size, then blacks out the rest. The band stays black where the soft keys do not cover it. In full screen the soft keys lie over that band instead of resizing anything. Since SetViewArea no longer takes a soft-key argument, probably every caller of the old three-argument form needs a look.

For help, ShowHelp is added to Platform with a default of false. Here it keeps a QPointer to a help window that is created on first use as a window of the main window. The destructor deletes it and DestroyMainWindow hides it and calls deleteLater on it. Tests should check three things. First, the window keeps its screen size across view-area changes. Second, the soft keys sit in the band under the created view. Third, a hidden strip takes no soft key.